The application's logger writes each record straight to standard error, so when nothing reads standard error, a logging call blocks the thread that made it. Logging should never hold up the app. Lost lines should be counted and reported, and buffered output should be written out before the process exits.

Today the logging facade lets code install a logger, ask whether a level is enabled and hand a record to the installed logger, and nothing more. The stderr logger calls fprintf under the stream lock, so a stalled reader stalls every caller. I plan to move the writing onto a thread of its own behind a bounded queue. Once that is in place the facade needs two more entry points. A free flush() lets the app drain the queue before it ends. A count_dropped(count) lets a queue in front of the logger report lines it lost. I add the hook as a virtual on Logger with an empty default body, so existing loggers still compile and a logger that cares can count the losses. The implementations load the installed pointer with acquire ordering, the same as dispatch, and do nothing when no logger is installed.

Elsewhere, the logger's flush needs a time limit so exit cannot hang on a dead reader. Tests should check that flush and count_dropped are harmless with no logger installed, and that each call reaches the installed logger.